The film command renders every frame starting from the grid's top-left corner, even when the program only draws in a small region far from the origin. The output images then carry a large blank area above and to the left of the drawing, which wastes space and makes the animation hard to see. The frames should be cropped to the region the film actually draws in, with one cell of margin on every side. Films that already draw near the origin should come out the same as before.

FrameDisplay records only the furthest cell used, c1 and r1, through its used() helper. cmdFilm turns that into an image size of g.Left(c1 + 2) by g.Top(r1 + 2), and it paints with PaintGrid using a QPoint(0, 0) origin. So the image always runs from cell 0,0 to one cell past the far corner. The near edge of the drawing is never tracked, and that is why there is empty space on the top-left.

I'll have the probe also track the nearest cell, c0 and r0, starting at INT_MAX and lowered with std::min in used(). That gives a bounding box. In cmdFilm I step back one cell from it and clamp at 0 so the margin cannot go negative. I turn that into a pixel origin with g.Left and g.Top and pass it to PaintGrid in place of 0,0. The area becomes the far edge minus that origin. I believe PaintGrid's fourth argument is the scroll offset into the grid, so this is a crop with no other rendering change, but I still need to confirm that. Using g.Left and g.Top for both corners keeps the geometry consistent if cell sizes ever vary.

There is one edge case. If nothing is ever drawn, c0 stays at INT_MAX while c1 is 0. Taking the min of c0 and c1 before subtracting keeps the origin at 0 and the size the same as before. A test should cover a film that draws only around a far cell and check that the image shows it with exactly one cell of margin. It should also check that a film drawing at 0,0 gives the same size as before.